The setup dialog's viewer page has two gaps. The car number's length limit and character set only hold for typed keys, so text that arrives by paste, drop or an input method can slip past them. A capture folder that is too long for the viewer's settings file gets the same generic error as a folder that is not local. Users should see a specific message for an over-long folder, and the car number rules should apply however text arrives.

Right now an event filter on m_carNumber enforces the car number's characters and length, which catches key presses only. IsCapturePathAccepted folds the length check into one boolean by comparing the UTF-8 byte size of StdText against CIniFile::kMaxWriteChars - 1. The caller in CSettingDialog cannot tell why a folder was refused, so it always shows IDS_ERROR_CAPTURE_FOLDER. I plan to split the length test into its own IsCapturePathTooLong, count it in code points using toUcs4, and have OnBnClickedOk choose IDS_ERROR_CAPTURE_FOLDER_TOO_LONG when the folder is too long. That string probably needs adding to the language tables.

For the car number, I want to react to textEdited and not filter each input path separately. I keep m_carNumberBefore current through textChanged. Then OnCarNumberEdited compares it against the new text, finds the part that changed, and drops only the added characters that are outside the set or past the limit. A longer number already stored on the card must still show and save whole, because the rule applies only to what an edit adds. Programmatic setText does not fire textEdited. Tests should paste and use an input method commit to confirm bad characters are stripped, and check that an over-long folder gets the new message.